Exporting a grade comparison to JSON holds the whole rank list in memory as a tree of JSON values, one object per student, before anything is written. For a whole district that is a large, needless second copy alongside the comparison itself. The JSON export should produce the same document it does today, with the same keys, key order, values and escaping, but without building the student rank list as JSON objects. Class figures, grade figures and failures are small and can stay as they are. Output must remain valid, compact JSON.

Today gradeJson builds a QJsonObject with four members: classes, grade, students and failures. The students array gets one QJsonObject per GradeStudent, carrying the class name, number, name, score, gradeRank and classRank. Callers then presumably serialise that object. The students part is the only one that grows with the size of the district, and it is held in full as JSON values before any bytes exist. The rest of the export pipeline is being trimmed the same way: the per-class rankings are emptied once the grade rank list is built, and the text table is written straight from the rows.

I'll have gradeJson return the finished compact bytes rather than an object. The small members still go through QJsonObject and QJsonDocument, because that is easy and gives exactly today's formatting. QJsonObject orders its keys alphabetically, so classes, failures, grade and then students is the order the current output already has, with "students" last. That means I can serialise the rest, chop the closing brace, and append the students array myself. Each student object has to list its keys alphabetically as well (class, classRank, gradeRank, name, number, score) to match what QJsonDocument would have produced. I considered building the students array in chunks or streaming through a QIODevice, but a QByteArray result is simplest, and the only real saving needed is to avoid the per-student JSON values.

To write the strings by hand I need a small escaper that behaves like QJsonDocument's. It escapes the quote and the backslash, writes \b, \f, \n, \r and \t by name, writes other bytes below 0x20 as \u plus four hex digits, and passes everything else through as UTF-8. Because it walks the UTF-8 bytes as char, multibyte characters are negative on signed-char platforms, and the c >= 0 check keeps them out of the control branch. Integers go through QByteArray::number. The score uses 'g' with QLocale::FloatingPointShortest, which I believe matches how the document writer formats doubles, but the test has to confirm that. An empty rank list has to come out as "students":[], and the comma before it is always correct because the rest object is never empty.

Every caller of gradeJson, along with its declaration, needs a look. Anything that wrapped the result in QJsonDocument, or inspected its members, now receives bytes instead. The header comment on ComparedClass also changes, since the class rankings are no longer kept.

A test should compare the new bytes with QJsonDocument(oldShape).toJson(Compact) for a comparison whose names and numbers include quotes, backslashes, tabs, newlines, another control character and non-ASCII text, and whose scores include fractional and whole values. It should also cover an empty students list, and it should check that the result parses back with QJsonDocument::fromJson without error.